MeasureReach sizes its pixel buffer from the cell's width and height. If memory runs out, that allocation throws and brings painting down. When the buffer cannot be had, the measurement should simply fail, so the caller falls back to painting cell by cell and the program keeps running.

Right now MeasureReach builds a std::vector<uint32_t> of width × height pixels directly in its constructor. It then calls GetDIBits into it to find the inked bounds. A large cell or a tight memory situation makes that constructor throw std::bad_alloc, and nothing on the painting path catches it. The function already reports failure by returning false, for example when GetDIBits returns fewer rows than height. The simplest path is to treat a failed allocation the same way. I'll declare the vector empty, resize it inside a try, and return false from the catch. The comment will note that the caller then paints cell by cell.

I keep the catch local rather than wrapping the whole function. The vector is the only allocation at risk that I want to handle here. The probe DC and bitmap look like RAII holders (probe.get(), bitmap.get()), so an early return should probably release them, though that is worth a quick check. I'm making the same kind of change to the other bitmap helpers. A test should force the allocation to throw and check that MeasureReach returns false without throwing.